Two problems with how a run ends. First, the way a run ends is carried as a bare number, but the same number should mean different things to the dialogue and to the command line: an output that cannot be reopened at the end should give 255 in the dialogue but 1 on the command line. Second, an interrupt that comes before the first trace leaves behind an empty output file that the run itself just created. Wanted: after an early interrupt that output is removed and the removal is reported. After a later interrupt, the whole traces already written stay. A file that was there before the run is never removed.

Today `end_run` takes an integer status with an outcome, and the tests read `.status` off the resulting step. A converted run gives 0 and a refusal gives 1. An output that cannot be reopened by its name to set its length gives -1, which the dialogue shows as 255. The test fixture's destructor also ends a still-open output with a literal 1. That works only while one number is right for every front end. The command line wants this same situation to end with 1, so one integer chosen deep in the finishing code cannot serve both.

I want the finishing code to say what happened, not what number to exit with. So `end_run` should take a kind of ending: refused, converted, output not reopened, or interrupted. Each front end then maps that kind to its own status. I could have added a second status field for the command line next to the first. But that keeps the front-end policy scattered through every place a run stops, and each new kind of ending would need two numbers agreed in advance. Every caller has to move over to the new form: the input-opening and survey refusals, the in-place checks (including the new refusal of a file with more than one hard link), and the fixture's destructor. The two status checks in `FinishRun` should then compare `.ending` against `run_end::converted` and `run_end::output_not_reopened`. The test name and comment should describe the ending rather than "-1".

The interrupt case needs the finishing step to know two things: how far the run got, and whether the output is the run's own creation. `place->next_trace` gives the first. If it is still 1, nothing was converted. If so, and the run created the file, leaving an empty or header-only file behind would mislead anyone who later finds it. So the file should be removed, and standard error should say so. If the run has reached trace 2 or later, the file holds whole traces and stays. If the file existed before the run, it is never removed, even at trace 1. Deleting data the user had before the run is far worse than leaving it untouched.

The message should name the signal and the trace. It reads "tarnvik: interrupted by SIGINT before trace N; " followed by either "nothing converted, and NAME, which this run created, is removed" or "NAME keeps the traces converted before it". The ending reported is `run_end::interrupted` in every case. The process-level tests already expect the command line to end with 128 plus the signal number, and that mapping belongs to the front end, not to this step.

For a unit test I can drive this directly. I open the output through `open_output` in a scratch directory, optionally after writing three bytes there first so the file already exists. I set `next_trace`, store SIGINT in `interrupt_signal`, and pass `end_after_interrupt`'s step to `end_run_files`. Then I check the ending, whether the file still exists, and the exact error text with the path filled in. Three cases cover it: created before trace 1 (removed), created before trace 2 (kept), and existing before trace 1 (kept).

One edge case matters in the test itself. `interrupt_signal` is global, so I must reset it to 0 right after the call. Otherwise a later test would see a pending interrupt.